The test sources no longer match what the project's formatter produces. Calls such as the console tests' exec(tcode({...})) are wrapped by hand at a narrower width than the configured line limit, while other lines run past it. Every time someone runs the formatter on a test file, they get a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that the console test file and the other test files come out unchanged when formatted. No test may change what it checks: every string literal, expected output and argument has to stay exactly as it is.

The console tests build token programs with tcode({...}) and compare exec's output to Lines. Their initializer lists are broken at roughly the same width as the sibling test files, which suggests a narrower limit set by hand. The formatter is configured wider, probably around 120 columns. So OpenNumberNewLineNumber and EchoRoundsToEvenAndIgnoresStrings have expectations pushed onto a second line that would now fit on the first. MatrixLayoutAfterClear and ValuesStringsFormatsAndLists have their lists packed differently from what the tool wants. Nothing here is a behaviour problem. The need is only that the formatter's output and the checked-in text agree, so that later changes show only real edits.

I could reflow the lines by hand to match, but that risks drifting from the tool again in small ways. The reliable route is to run the formatter over the test files and accept its layout. I then read the result and confirm that only whitespace and line breaks moved. In ValuesStringsFormatsAndLists the declaration no longer fits on one line, so the formatter breaks after the equals sign and indents the exec call. That looks odd but is its canonical form, and fighting it with manual breaks would just come back on the next run.

The edge cases are in the literals. These strings carry multi-byte characters such as Δ, □, Ω, Σ and Japanese error text. A formatter counting bytes rather than displayed columns may wrap lines that look short on screen. That is acceptable as long as no string literal is split or re-joined, because adjacent-literal concatenation would silently change nothing here but is still worth checking. In the built-in tables test, the kExpectedHeads literal currently ends with a dangling semicolon on its own line, which the formatter folds back onto the last string. In the sandbox tests, the for-loop over the recursive directory iterator and the chained conditional get realigned. Those are the same mechanical kind of change. In the structural word list, the formatter aligns columns with padding spaces, which is purely cosmetic.

Beyond this console file, the sandbox, built-in tables and eval test files need the same pass so the whole test tree is consistent. The production sources probably deserve a look too, but that can stay a separate step. The formatter configuration itself I leave as it is. The goal is to conform to it, not to retune it.

No new test is needed because the content is unchanged. What has to hold is that every existing test still builds and passes with identical expectations. For example, MatrixLayoutAfterClear should still expect the three lines for the 2×2 matrix, and the echo test should still expect "\rBD". A second formatter run over these files should also produce no further edits, which confirms the layout is now stable.